The printed-page check that the report tests rely on only catches texts whose cells overlap. It misses the faults that show up with very large amounts. Two figures printed edge to edge read as one number. A label that runs into its figure looks like a single word. A rule drawn over a column of figures can sit on their foot and make them look like a total. Trailing or leading blanks in a cell can also raise false overlaps. The check should judge where the letters actually are. It should flag texts with no blank between them, and rules that run through letters or underline a figure.

Right now `PrintedPageFaults` collects the non-blank texts of each page and sorts them by top. It flags a pair as overlapping when they share more than a quarter of the smaller height and their cells share more than `kTolerance` of width. That compares cells, not letters. A text padded with spaces gets flagged against a neighbour whose letters are nowhere near it. Two right-aligned figures whose cells meet exactly pass, because a width overlap of zero is not above the tolerance, yet on paper "9,876,543,210.98-9,876,543,210.98" is unreadable. Rules are not checked at all, so a rule through a line of text, or one that sits under a figure, goes unnoticed.

I want to reason about ink instead of cells. For a text I strip the leading and trailing blanks, each worth the item's `blank` width, to get a left and right edge. Vertically I take the cap top, falling back to the cell top if `capTop` is above the cell, plus the baseline and the cell bottom. This needs `TDrawnItem` to carry `blank`, `capTop`, `baseline`, `lineWidth` and `opaque`. I still have to confirm the capture sink fills these in for every text and line it records. For two texts on one line I measure the gap between their inks. A gap at or under `kTolerance` is still an overlap. A gap smaller than the smaller of the two blanks, less the tolerance, becomes a new "touches" fault, because there is no space between the words. I keep the quarter-height rule for deciding that two texts share a line, so the leading of one line may still touch the next.

For rules I walk every line item against every text on the page. Excluding all texts would be wrong: a heading may be underlined, and a rule may run above, below or beside a text. So the forbidden band is the letters, from cap top to baseline. Figures are stricter. I recognise a figure with a small pattern: optional minus or opening parenthesis, digits with commas and dots, an optional closing parenthesis, and surrounding blanks. For a figure the band runs down to the cell bottom and grows by half the rule's thickness, taken as at least one pixel. That thickness widens the band across a vertical rule and along a horizontal one. A rule touching a figure's cell reads as a total line, which is the exact fault I'm after. I also shrink the vertical test by a quarter-pixel hair, `kHair`, so a rule that just grazes the cap top or baseline does not count.

One edge case is a text drawn on a painted ground after the rule. It hides the rule beneath it, so I skip texts that are `opaque` and come later in drawing order than the line. Texts drawn before the line, or transparent ones, still count. Blank texts are skipped as before. The blank trimming must not run past the string: the trailing loop stops at the leading count, so an all-space text yields no ink, though such texts are already filtered out.

This will surely turn up real faults in existing forms, the client payments and detail aging layouts with billion-sized amounts in particular. The layouts themselves will need widening or moving where they fail. That is outside this function, but the tests will force it.

The tests should pin this down with reports holding the widest amounts. One is client payments by bank and by client with checks scaled into the billions. It must report no faults, and the rule above each "Check Total:" must clear the figures above and the label's cap top. Another is detail aging with and without currency, checking that the totals label stands a blank apart from its figure. Taxed invoices on every layout and language should also come back fault-free.